The accelerated version-manager methods (`current`, `last` and the call that returns `self.current`) depend on fast-path helpers with unclear failure reporting. Some return null both for "no fast path here" and for "an error occurred", leaving callers to guess with `PyErr_Occurred()`. The date comparison uses -1 to mean "can't decide", which looks like an error code. The three properties are also detected in different ways. I want every fast path to report unambiguously whether it applied, failed or declined, and I want the behaviour seen from Python to stay the same, including subclasses, rebound globals and non-standard date classes.

Today this file reads `self.module` and `self.versions` through `shortcuts::read_property` and a `Slot`. It reads `self.current` through a separate `shortcuts::own_current` check in `call`, so one concept is detected in two ways. `resolve` gets the class's `get_module` from `shortcuts::get_module_of`, which returns a borrowed pointer or null. On null it falls back to `PyObject_GetAttr`, so a null caused by a failure would be retried as if nothing had happened. `read_clock` takes the result of `dates::now` and treats "null plus `PyErr_Occurred()`" as an error. `current` calls `dates::later`, where -1 means "not decidable on fields, no exception set". A reader naturally takes that -1 for an error.

The root problem is that these helpers overload null and -1. I'm moving them onto one convention, which the other files are adopting too. Each one returns 1 with a new reference in an out-parameter when the fast path applied, 0 when it doesn't apply and the ordinary route should run, and -1 with an exception set. `dates::now`, `dates::midnight` and the `plain_table` builder already move to that form. Here I follow it with `standard::class_get_module`: on a negative result `resolve` returns empty. On 1 it steals `found`, which means the reference is now owned, not borrowed. On 0 it looks up `get_module` as before. The date comparison becomes `later_by_fields`, a bool for "decided" with the answer in an out-parameter, so a false return is never mistaken for an error.

For the properties I'd rather have one `read(self, Property, name)` than keep a special case for `current`. If `standard::own_getter` finds that the property still holds the getter set-up made, I run it directly with `{self}` through `run_nested`. Otherwise I go through `PyObject_GetAttr` with the given name. `read_module` and `read_versions` are thin wrappers around it, and `call` just releases `read(args[0], Property::Current, ...)`. A separate `own_current` style helper per property would also work, but it would keep the duplication I'm trying to remove.

Some edge cases need care. In `read_clock`, any nonzero result from `now` returns `Ref::steal(now)`. For -1 that is an empty `Ref`, and the exception stays set. In the comparison fallback, a failed `PyObject_RichCompare` and a failing `PyObject_IsTrue` both end with the walk callback returning -1. The not-decided case must still fall back to `>` on the objects, so a custom start type or one with a different tzinfo keeps Python semantics. `last` reads `versions` twice, once for the length and once for the first item. It should keep doing that through the property so that a getter with side effects behaves as it does in pure Python. `raise_not_found` also goes through `read_module`.

Other places have to change with this. The init/module-name code switches to `standard::own_setter`, `read_slot` and `write_slot`. The table-building code uses the tri-state `midnight`, and `plain_table` now checks `state.shortcuts` itself. The dates header changes its signatures. Every caller of the old `dates::later` and `shortcuts::` helpers probably needs a look, so that none still tests a null `Ref` for "not applicable".

Tests should cover several cases. A subclass that overrides `module`, `versions` or `current` as a property must have its getter honoured. Rebinding the global `VersionManager` to a class with its own `get_module` must take effect. A replacement `datetime` whose `now` is looked up normally must also work. A start date whose `__gt__` raises, or whose `__bool__` raises, must propagate that error out of `current`. An empty table must raise the not-found error naming the module. In each case the result should match the pure-Python behaviour.